The dichotomous held-items check and the polytomous item-file reader judge item values by different rules. The polytomous reader misses bad a, b or c values, unordered graded thresholds, and a second row for the same item. Item values should be checked by one shared set of rules everywhere they are read.

Today the marginal held-items check does its own value checks in Fault. It first requires number text, then a finite value. For a, it requires a value above 0 that fits the width of kMaskParameter through FormatWithMask. For c, it requires a value from 0 up to but not including 1. The polytomous reader applies none of these, so its rules can drift from the dichotomous ones. I will move the range rules into a shared ItemValueFault in output/item_values.h, keyed by ItemValue. Fault keeps only the number-text check and maps its name to A, B or C. That lets me drop the cmath and masks includes here. The exact messages now live in the shared function, so they still need a look to confirm they match the old text.

The polytomous side needs more than this file does. Its a check uses SignedA for models other than 3pl, 2pl and 1pl. Each b is checked, and grm thresholds must strictly rise. A duplicate item row is refused and the message names the earlier line. Tests should pin down a above 0, a at the column limit, c at 0 and just below 1, non-finite values, grm thresholds that are equal, and duplicate rows.